The level-meter benchmark reports a median-based cost counter, median_cost_percent, which claims to be less disturbed by a busy machine. In practice the engine's block times also vary with the late reverb's transform blocks, so the medians of the two engines say little and the counter misleads readers. It should be dropped, and the header should explain why writers_percent is the figure to trust.

The benchmark times each block of the engine alone and of the engine with meters. It reports meter_cost_percent from the totals, median_cost_percent from the per-block medians through a small median helper built on nth_element, writers_percent from the write calls timed one by one inside the blocks, and heap_per_block. The header justifies the median figure as less sensitive to a busy machine. That reasoning does not hold. Block times differ depending on whether the late reverb does transform work in that block, so the distribution is lumpy. The median of each engine can then land on different kinds of block, and the ratio of the two medians does not measure the meters' cost.

I could keep the median and try to fix it, for example by pairing blocks or taking per-block differences. But writers_percent already gives the audio thread's share directly and avoids comparing two whole engines. So I will remove the counter and the now-unused median helper. I will also reword the writers_percent comment so it says why the medians are not used. meter_cost_percent stays as the overall figure. If the header includes <algorithm> only for nth_element, that include may now be unneeded, which still needs a look. Anything that reads the benchmark output by counter name, such as scripts or docs, probably needs checking too.